The packed form of a style's declarations should give exactly the same results and change events as the plain list form, but today's test only covers simple edits. Three cases are missing: adding a declaration identical to one already stored, a style string with a comment in it, and a property name that matches an existing one only under Qt's case folding. Divergence in any of these would quietly change the styles we read and write.

The PackedDeclarationsBehaveAsTheList test runs a list of steps on styles and checks that the packed declarations match what the list would hold after each step. The steps now start from LoadFromXML on a rect with presentation attributes like Fill='red', followed by AddStyle calls and SetStyleProp calls. None of them re-add a line that already exists, put a CSS comment between declarations, or use a name that equals an existing one only after case folding. Those are the spots where a packed form is most likely to drift from the list, whether in lookup, in replacement, or in the "unchanged, no event" path.

I will give the rect a style='Fill:red' attribute and add a step that feeds it back through AddStyle, using SVGReadAttribute so the value is read the way real loading reads it. That repeats a declaration already loaded from the style attribute. A second step adds "stroke: red", a comment, "opacity: 0.7", and then "ſtroke: blue". It has to come after stroke exists, so that the U+017F name has something to fold onto; the test should show that both forms agree on whether it replaces stroke. The test also needs the new include for SVGReadAttribute. If either step shows a mismatch, the packed lookup probably needs a look.